Each accounts list and record source file sets up its own automation class registration in a file-local anonymous namespace, through static registrar objects. This scatters registration across many translation units and leaves its order unclear. The registrations for ShipMethods and ShipMethod should live in one shared place for the accounts module.

Right now ship_methods.cpp builds a static ClassInfo with ShipMethods::ClassInfoOf<ShipMethods>, passing the "ShipMethods" name, kShipMethodsClsid and kShipMethodsIid. It then registers that with a namespace-scope CollectionRegistrar. The record file does the same thing through NameOnlyRecordClassInfo and a LibraryClassRegistrar. Each registration is a static initializer hidden in its own file. Static initialization order across translation units is not defined, and the linker can drop an object file nothing refers to. Both of those make this pattern fragile.

I'm removing the anonymous-namespace blocks from both files and having each include accounts_type_info.h, so the accounts module's type info is defined in one place. I need to check that the shared code reproduces the exact clsid/iid pairs and the CollectionKeyForm::Method key form, and that ShipMethods still gets a collection registrar. Policy() and Kind() stay as they are. A test should confirm that both classes can still be looked up by name and by their ids after startup, with no double registration.